The line-sampling and long-profile code lives under the gridops directory, yet it is declared in the grids namespace. That blurs the boundary between the grid data types and the operations built on them. It also leaves some calls into geometry and file handling relying on names that are not written out where they are used. I want this code and its tests to sit in gm::gridops. Every reference to grid types, geometry helpers and the file unit should be spelled out with its own namespace. Behaviour must not change, and the existing tests must still pass unchanged in what they assert.

Today the profile code declares everything inside gm::grids. That covers densifyProfile, measureProfile, searchWidths, searchProfile, crossLinePoints and writeProfileTable, and in the line-sampling sources directionDegrees, densifyLine, cellOf, sampleCell, Transect and TransectCells. Because of this it names GridHeader and Grid bare. It also calls sinCosDegrees, atan2Degrees, DISTANCE_8 and truncCell bare, and those belong to the geometry module. The table writer takes a core::FileUnit, while the header includes platform/files.h. How the bare geometry names resolve now is not obvious from these sources, and I still need to check how they are reached. The test file mirrors all of this: it opens gm::grids twice and uses GridHeader, Grid and sinCosDegrees unqualified, as well as INSIDE_POLYGON_8.

The need is organisational. The directory is gridops, and these are operations over grids rather than part of the grid type itself. Keeping them in the grids namespace makes that namespace a grab bag and hides the real dependencies.

Moving the code into gm::gridops makes those dependencies explicit. Each use of the grid types becomes grids::GridHeader and grids::Grid, each geometry helper becomes geometry::, and the file parameter becomes platform::FileUnit to match the header it includes. I considered blanket using-directives for grids and geometry at the top of each file. They would shrink the edit, but they would put back the very ambiguity I want gone and could let the two modules' names collide quietly. Full qualification is noisier, but it states each dependency exactly where it is used.

Names that move together into gridops stay unqualified among themselves. Inside the new namespace, Transect, TransectCells, cellOf, directionDegrees, ProfileLine, SearchWidths and the rest still resolve without prefixes. The same holds for kMaxProfileVertices, kMissingInvert, kMissingBank, CellWindow, bufferWindow, insideBuffer and the breakline sampling types used in the tests. I need to confirm that all of these are declared in files that move as well. The runextremes header included by the profile source probably needs the same namespace move, or its names need qualifying. Any caller outside these files that names gm::grids:: for a profile or sampling function will also need updating. I expect the build to find those for me.

In the tests, the local helpers header and gridOf change their return and parameter types to the grids:: forms. Every GridHeader and Grid local in the Cells, Transects, Buffers, LongProfile and Breakline cases changes too. The direct calls to sinCosDegrees in the axis test and to INSIDE_POLYGON_8 in the buffer comparison get the geometry:: prefix. Both anonymous-namespace blocks close as gm::gridops, so their closing comments must say so. referenceProfileSearch takes grids::GridHeader and grids::Grid as well, since it is compared against searchProfile bit for bit.

What the tests should pin down is that nothing observable moves. The exact sine and cosine values along the axes must hold, as must cellOf's half-cell rounding and the clipping that keeps every in-grid sample. The buffer window bounds, the invert and bank ties with NODATA, and the randomised match between the single walk and three separate walks must all stay the same. So must the breakline outcomes. Every expected value stays as it is. Only the namespaces the tests live in and the qualified names they call change, so a clean compile and an unchanged pass confirm the move.